The engine exposes a file's text tags but not the cover picture embedded in it. A player that wants album art has to parse the file a second time or go without. The engine should hand back the embedded cover, with its image bytes and MIME type, for MP3, FLAC, M4A, Ogg Vorbis and Opus files. When a file carries several pictures, it should prefer the front cover.

The FFmpeg-backed decoder opens the file, reads the header facts and the tags into StreamFacts, and then decodes PCM. It keeps nothing about pictures. FFmpeg already turns attached pictures (MP4 covr, ID3 APIC, FLAC and Ogg picture blocks) into streams flagged AV_DISPOSITION_ATTACHED_PIC, each holding one packet that is read with the header, so the data is sitting there at open time. I'll add a cover read at the end of readHeader. It picks the stream whose comment is "Cover (front)", and otherwise falls back to the first usable picture. It skips empty pictures, pictures over kMaxCoverArtBytes, and pictures with no data. The MIME type comes from the codec descriptor's first mime type.

The decoder interface gets a takeCoverArt that moves the cover out once, so the Stream can hold it without copying large images around. This decoder stores the cover in a std::optional member and moves it out on that call. The native decoders and the Vorbis comment parser need matching work for METADATA_BLOCK_PICTURE. The test should build each container from a known PNG and check that the bytes and "image/png" come back exactly. It should also check that a file with no picture returns nothing.